The six search options are plain 32-bit integers used as on/off flags, and the sort mode is a bare integer too. Code and tests set them to 0 and 1, and nothing stops values that mean nothing. The options should be true booleans and the sort mode a proper enum. A settings file that stores some other nonzero number for an option should still be written back with that number unless the option actually changes.

At present SearchOptions holds recursive, skipBinaryFiles and the other four options as int32_t set to 1. The CLI's optional overrides are also int32_t, and the sort-mode table maps words to the ByRank, ByFileName and ByLineText constants. The settings reader parses all seven numbers straight into int32_t targets, and the writer prints them back with "%d". Switching the options to bool is the honest type. It does break that path, though: a file that holds 2 or -1 for an option would turn into 1 on save. To avoid that I keep each number as it was read in Settings::optionNumbers. On write I emit the read number when its truthiness still matches the bool, and 0 or 1 otherwise. The sort mode becomes SortMode, cast from the read value. A shared helper lists the option members in file order so that reading and writing cannot drift apart. The CLI side uses std::optional<bool> and std::optional<SortMode>, which needs result_store.h included in its header.

In this walk test I only change the assignments to recursive and skipBinaryFiles from 0 and 1 to false and true. The expected results stay the same. The scan tests need explicit "!= 0" conversions. Settings tests should check that an odd nonzero value survives a round trip, that a flipped option writes 0 or 1, and that a truncated line still leaves the later fields at their defaults.